The write-protect check on a drive can hang indefinitely when the volume stops responding, such as a dead network share or a stalled removable disk. Other drive queries already give up after a time limit. This check should give up too and report the drive as write-protected, so that callers are never blocked.

Right now ProbeWriteProtected treats an empty root as write-protected. Otherwise it picks a name from the low bits of Platform::TickCount, steps past names that are taken, creates the file exclusively, checks that it is the same inode, and unlinks it. All of that runs on the caller's thread with no time limit. The space and readability queries already go through the volume-query helper with a limit and can be faked by a test that plays a silent volume. Only the write probe is left out, so DriveWriteProtected can block on a volume that DriveReady already calls not ready.

I'll move the existing body into an anonymous-namespace ProbeWriteProtectedNow. The public function keeps the empty-root check and passes the probe through AskVolume, treating nullopt as true. The lambda captures root by value because the question may outlive the caller. The header comment needs to mention the timeout. The never-answering-volume test should expect DriveWriteProtected(u'd') to be true while the other drives still answer.